On narrow screens such as 1280 x 1024 or 1024 x 768 the main window opens wider than the screen, because its size comes from the screen height and the fixed aspect ratio alone. Dragging the resize grip can also make the window larger than the screen, or so small that the rounded outline cuts into the close button and the grip. The window should always open, and stay while resized, within the usable screen area and above a sensible minimum.

Right now `initialSize` takes only the full screen size. For a screen not in `FixedHeights` it uses 0.88 of the screen height and derives the width with `widthForHeight`. On a 4:3 or 5:4 screen that width overshoots. `resizeFromGrip` in the window only refuses heights of 50 twips or less. It has no upper bound, and its lower bound is far below where the outline starts to hide controls. I give `initialSize` a second argument, the available geometry, and add a `largestHeight` that is the lesser of the available height and the height the available width allows at the design ratio. The initial height is the smaller of the usual choice and that limit. Using available geometry rather than the full screen also keeps the window clear of taskbars.

The grip rule moves into a pure `gripSize(height, dy, available)`, so tests can reach it without a window. It clamps to between half the design height and the floored largest height. If a screen is smaller than half the design, the upper bound could fall below the lower one, and `std::clamp` must not get lo > hi. So the upper bound is taken as at least the minimum, and a tiny screen still gets the smallest size. The callers in startup and `resizeFromGrip` both need to pass `screen()->availableGeometry().size()`, and the existing start-up test must call the new signature. Tests should check that the program opens inside narrow screens and that grip drags clamp at both ends. The grip test's expected heights depend on a 1920 x 1080 screen, which is worth noting there.